The dish search call (GetPesqPrato) accepts key lists of any length and key text of any size. This lets a caller make the server read far more than the database could ever match. Each list should be refused once it names more keys than the filter tables hold. The source should also be checked before the lists are read.

Today DishSearchRequest::parse takes only the arguments. It reads every list in full through listArgument and KeyList::parse and reads the tree and source text unbounded. getPesqPrato checks the operator's branch rights only after the whole request is parsed. A list with more keys than any of SERVICO, TIPOPRAT, CARDCICLO or SERVPADR has rows cannot be meaningful. So I'll give parse a maxKeys bound, defaulting to the qsizetype maximum so other callers keep today's behaviour. A static maxKeys(SqlRunner) will take the largest of those table counts in one query, which is why the header now needs sqlrunner.h and limits.

Reading stops at the first key past the bound. When KeyList reports the list as cut, listArgument throws a ServiceError naming the list and the count. The text arguments get kMaxKeyLength. The caller moves the rights check ahead of parsing, using args.text(0). Tests should pin down three things: a list exactly at the bound passes, one key more is refused, and the default bound still accepts long lists.